Enemies today have hit points, damage intake, loot and firing, but nothing in the enemy base moves them along a path. Every kind that needs to fly a route has to do it on its own. Key-carrying enemies have no shared way to show a glow that follows them. Pickers for a random weapon or satellite type by planet and unlocks are also missing. The enemy base should own its movement on every machine, be able to mark itself as a key carrier with a following glow, show its path in the debug view, and offer those random type pickers. New enemy kinds such as an egg shell build on all of this.

The enemy base today covers hit points, damage by kind and player count, death with payout and loot, timed fire, and the drop container. The drop container is a QelBase outside the object tree that the enemy owns. What it lacks is movement. There is no sequencer, no render override for debugging paths, and no place where a subclass can adjust how it follows a path. The egg shell I am about to add needs exactly that hook, because it takes only the position and keeps the spin its hits gave it. So the follow step has to be a protected virtual, followMotion, with hasMotion as a helper.

I am giving the enemy a MotionSequencer pointer, created in local_construct so it exists on every machine the same way the drop container does. It lives under a member QelBase, motionHolder, so it stays out of the tree and never ticks on its own. The enemy drives it from a private tickMotion instead. getMotionSequencer overrides the game object accessor so other code can reach it. Until the sequencer has a segment to play, the enemy keeps its current spot, which is parked below the play field. That prevents a snap to the origin on the first frames.

Teardown is the delicate part. Off-tree objects end on every machine together with the enemy, so each machine has to unregister them from its own role. The current helper only handles the pickups under the drop container. I am generalizing it into a recursive forget that unregisters an object and its children and clears their UIDs. The sequencer's current segment is forgotten separately before the sequencer is deleted, since it probably does not sit under the sequencer as a child. The destructor comment now names both the sequencer and the held pickups.

For key carriers I am adding local_attachKeyGlow with a replicated rpc_ form. It makes a glow of glowSize times scale, which followGlow keeps on the enemy. The glow is held in an ObjectPointer, keyGlow, so a glow that dies on its own clears the reference and is not left dangling. Only the server picks carriers, in tickKeyCarrier, and only a candidate without a glow qualifies. I am also adding a protected addVolume so subclasses create collision volumes the same way on every machine through the replicated construct path. pickRandomWeaponType and pickRandomSatelliteType read planet and unlockables. They use the shared generator when bShared is set, which is only safe inside replicated code, and rand15 otherwise. makePickup also gets a default, LootPickups::make, so loot works without any wiring.

Tests should check several things. Destroying an enemy leaves no registered UIDs for its sequencer, its current segment or its pickups. An enemy without a segment does not move. A follow override such as the egg shell's keeps the spin. The glow is attached once and tracks the enemy. The weapon picker returns values in 0–9 and the satellite picker values in 0–3, and with bShared they match across machines given the same seed.